The keyboard tests and the scroll tests each build the same on-screen grid: fixed font, 300 by 200 pixels, shown. Each does this in its own copied SetUp. The copies can drift apart. Key-driven tests should share one fixture that sets up a shown grid, fills rows and sends keys, so new test files don't copy it again.

KeysTest derives from GridTest. Its SetUp calls useFixedFont, resizes the grid to 300 by 200 and shows it. It also has two helpers. rows(n) fills columns 0 and 1 with "row i" and the number i, then turns redraw on. key() sends a QTest::keyClick to the grid. ScrollTest repeats the same SetUp line for line. I'll move the SetUp and both helpers into a ShownGridTest class that derives from GridTest in the shared test header. Then KeysTest and ScrollTest can both derive from it. That is cleaner than having ScrollTest inherit from KeysTest, because scrolling tests have nothing to do with keys.

KeysTest keeps its own TearDown, because the clock reset is specific to the keyboard tests. It still calls GridTest::TearDown directly. That works because ShownGridTest defines no TearDown of its own. ScrollTest keeps its own fillRows helper for now. The existing keyboard and scroll tests should pass unchanged, since they still get the same grid size, font and visibility as before.